When a book view window opens, the result lists show columns that should never be seen. The hidden key columns (book number, folder path, file name, fcode) appear as thin slivers a few pixels wide. In the kinds that support a person search, the name and registration-number columns are full width before any person search has been run. The lists should open with every key column fully hidden, and the person columns hidden until a person search shows them. This matters because the slivers and empty person columns clutter a narrow panel and confuse users.

In `BookViewConfigFor`, each kind's grid columns have a starting width. The key columns only carry data the code reads back: `bookCol`, `folderCol`, `fileCol` and the match panel's fcode. Right now they have small nonzero widths such as 15, 45, 5, 7, 6 and 2. `TGridColumn` treats a width of 0 as hidden, so any of these small values leaves a visible strip in the grid. The person columns "성명" and "주민등록번호" start at 83 and 93. The config comment says they should be width 0 unless a person search is running, but nothing hides them before the first search.

The fix is to give every key column a width of 0. That covers book, path and name in the first two kinds, fpath, fname and book in the third, and book, file and name in the fourth. The match panel's fcode column also goes to 0. For the two kinds that have person columns, I also set "성명" and "주민등록번호" to 0 in `bookColumns`, so the window opens with them hidden.

There is a catch. `suiButton18Click` currently restores the person columns on a person search with `cfg_.bookColumns[cfg_.nameCol].width`. Once that width is 0, a person search would leave the columns hidden. The shown width therefore needs to live somewhere other than the creation width. I could have added a second "shown width" to `TGridColumn`, but that would add a field to every column just for two of them. Instead I'll add `nameWidth` and `regWidth` to `TBookViewConfig`, defaulting to 83 and 93, and have the click handler use them. Both kinds with person columns used 83 and 93, so one default covers both and no kind needs to override it. Kinds without person columns keep `nameCol` at -1, and the handler already skips them with its `nameCol >= 0` guard.

I need to check that the grid setup really treats 0 as hidden. A zero-width column should take no space, not fall back to some default width. Probably the grid uses `SetColWidth` with the configured width, which is what the click handler relies on, but that still needs a look. I also need to confirm that hidden columns still hold their cell text, because the folder, file and book lookups read from them. If the setup code skips zero-width columns when it fills cells, this change would break opening pages. I'm only changing widths here, so the data path should be unaffected.

Other parts of the same piece of work touch the window in other places. The left panel gets a minimum width so it doesn't collapse, the image scale defaults to 50%, and the zero-filled year field keeps the caret where the typing left it. Typing over a selected year such as "2005" then reads as typed. These are separate from the column widths but go into the same window.

A test should open an Idn window and check that xgrid columns 0, 1 and 2 and fgrid columns 3 and 4 have a `ColWidth` of 0 before any search. The lot search that follows must still find the book and list its pages, which shows the hidden key columns still carry their data. Ideally a person search should also show the name and registration columns again at their restored widths.